The build tooling carries several private, identical copies of small helpers: one that strips a path down to its bare name, one that writes a file and reports failure, and a local shell quoter. These should live in one shared place so every user behaves the same and fixes land once.

Right now BaseName and Write are defined, identically, in at least two source files, and the build command's file also keeps its own Shell quoter, a copy of ShellWord. BaseName drops everything up to the last '/' and a trailing extension, but only when the dot is not the first character. Write opens the file in binary mode, writes the text and closes it. On failure it prints "mtrx build: cannot write" with the path and returns false. Duplicates like these drift apart quietly, so I want one definition, declared in the shared header next to ShellWord and defined beside it. That file now needs <fstream> and <iostream>.

I am moving the bodies unchanged rather than rethinking them. Every copy already agrees, so no caller's behaviour should shift. The other files drop their copies, Compile calls ShellWord instead of Shell, and I still need to check whether those files keep using <fstream> or <iostream> for anything else. A test should pin BaseName on "dir/prog.mx", a name with no extension, and ".hidden" kept whole. It should also check that Write returns false, with the message, for a folder that cannot be written to.